Storing a memo can put it in the wrong place or lose it. New memo blocks are placed using the "next free block" number in the memo file's header. When that number is damaged and points far past the end of the file, the memo lands there. When the file is large, the block number wraps around or no longer fits the 32-bit signed block reference the record holds, so the record points at the wrong data. New memos should always go at the real end of the file. A memo whose blocks cannot be referenced from the record should be refused with a write error, not stored under a broken reference.

Today `NextFreeBlock` takes the largest of three values: the header's next-free field (read big-endian for FoxPro, little-endian otherwise), the block just past the end of the file, and the number of blocks the header itself occupies. It then casts the result to `uint32_t`. The header value can only raise the result above the end of the file, and in that case it is damage: the memo gets written far out in the file for no reason. The cast to 32 bits can also truncate a large end-of-file block number. `StoreMemo` then stores `block` straight into the record, whose block reference is 32-bit signed, so anything beyond `INT32_MAX` becomes a wrong reference and the memo is lost.

I will stop consulting the header's field for placement. `NextFreeBlock` will return a `uint64_t`: the end-of-file block, or the header's blocks when the file is empty or shorter. Clamping the header value into range would still trust a damaged number. Taking it when it lies below the end would risk overwriting blocks that are still in use, so end-of-file is the only trustworthy start.

In `StoreMemo`, once the image size gives the block count, I refuse with `kDbfCannotWrite` if `first_block + blocks` exceeds `INT32_MAX`. Only after that check do I narrow to `uint32_t` and write, so the later `block + blocks` arithmetic that updates the next-free value cannot overflow. The check runs before `WriteAt`, so nothing is written to the memo file. Whether the record's memo reference is left untouched on this path still needs a look. The declaration in the class header has to change to `uint64_t`, and `<climits>` is needed for `INT32_MAX`.

Tests should cover three cases:
- A memo file whose header next-free points well beyond the end gets its new memo placed at the end of the file.
- An empty or very short memo file starts at the first block after the header.
- A memo that would reach past `INT32_MAX` blocks fails with `kDbfCannotWrite`, and the check confirms whether the record's reference stays as it was.